Inside a grep expression, $_ aliases each list element. If the expression frees that element, for example by undefining or shifting the array it came from, $_ still points at the freed record. A later write through $_ then corrupts whatever now reuses that memory. Releasing an element while $_ still names it should be harmless.

Right now grep_op saves $_ with save_sptr and then points stab_val(default_symbol) at each element in turn, either at the element itself or at a temp copy of str_undef. Then it evaluates the expression. Nothing stops str_free from reclaiming the current element during that evaluation. foreach has the same hazard with its loop variable. The str module now offers lent slots for exactly this: str_free defers the release of any value a slot is lending until the slot moves on or closes. So I open a slot with save_lend once, next to save_sptr. That ties its closing to the scope's restorelist, just as foreach_step does. I don't reach for a second copy of each element, because $_ has to stay an alias so writes reach the list.

Before each evaluate I call str_relend(lend_slot, stab_val(default_symbol)). Moving the slot forward frees the previous element if its release was deferred, so deferred values don't pile up across iterations. Relending the same value does nothing. A test should undef the source array inside a grep expression, assign to $_ afterwards, and check that no unrelated value changes. It should also check that nested grep and foreach slots close in order.